Output files can only be named by a path resolved against the current directory. Writing a file inside a folder that is already held open is not possible, so a rename or move of that folder between steps can put the output somewhere else. Writing into a held folder is wanted, with the same create, truncate and temporary-file behaviour as writing by path.

Today FileWriter::Open takes only a path and a flag. With `existing` false it creates a file that must not exist yet, and with it true it opens the file and truncates it. Either way it calls Host::OpenFd on the bare path, which is looked up from the current directory. OutputFile now carries a Host::Dir for the folder it writes into, so that a new constructor can take a Folder and a name. Its temporary candidates are created through FileWriter::Open, and if the writer cannot take the folder, every temporary ends up relative to the working directory instead of beside the target.

So I give Open a `const Host::Dir& in` ahead of the path and pass it on to the Host::OpenFd overload that takes a folder. That matches how Nameless::Open, Name and CopyToName take `in`. The header needs common/HostFiles.h for the type. The old overload goes away rather than staying next to the new one. Callers that write by plain path pass an empty Host::Dir{}, so they keep resolving from the current directory. The other callers of FileWriter::Open probably need a look so they are updated the same way.

A test should create a file in a held folder while the working directory is somewhere else, and check that it lands in the folder. It should check that a name that already exists still fails when `existing` is false. It should also check that an empty Dir still behaves like the old path-only call.